When the user's locale cannot be loaded by the C library, parvell-cli quietly falls back to the United States texts. Dates, numbers and money then print in a different format from the one the user expects, and nothing explains why. The CLI commands should report each locale that fails to load in one line on standard error and then carry on. Also, the CLI, the query-text printer and the main window each build and configure the engine components (settings, connection, query) in their own copy. They should all use one shared set-up so a statement runs the same way from either place.

Today the TQueryComponents constructor rebuilds the main window's engine components by hand. If TKdbSettings::Instance() is null, it calls LoadLocaleFormats, creates KdbSettings1 with the MM/DD/CCYY date format and the remote/local server types, and then configures KdbCPath and KdbTable1. Prepare disconnects, sets the path and joins the SQL lines with CRLF. TForm1::CreateEngineComponents and PrintQueryText each hold a third near-copy. The copies have already drifted. The window calls LoadLocaleFormats before the Instance check, while the CLI calls it only inside that check. LoadLocaleFormats also gives its caller no way to learn that a locale failed to load, so no copy can warn.

I will put the set-up in one place, engine/EngineComponents.h. CreateEngineComponents takes the owner and the credentials and returns a TEngineComponents. That struct owns the three components and carries a Locale result, including the list of Unloadable names. PrepareQuery does the disconnect, path and SQL cycle. The default credentials become kEngineUsername and kEnginePassword, and TStatementArgs uses them. I prefer one factory over passing an error stream into the window's code, because the window has nowhere to show such a message and the CLI does. Each caller then decides what to do with the result. TQueryComponents keeps form_ as the owner and holds the struct. Connection() and Query() dereference its pointers. The destructor still closes the query and swallows any error, so a failure that is already being reported stays the one reported. The header comment says the locale still loads only when no settings component exists. I need to check that the shared function really keeps that order, given the window's old unconditional call.

The warning goes to the new err parameter as one line. It says "the locale" for one name and "the locales" for several, quotes each name, separates them with commas, and ends with "cannot be loaded; the United States texts are used". When nothing failed, nothing is printed. Every place that constructs TQueryComponents (the query, extract, exec and labels commands, probably) must now pass its error stream, and I need to look at each one. PrintQueryText is removed, so its callers need moving as well. The Formats.h include is no longer needed here.

Tests should pin the message text for one name and for several, and check that no output is produced when every locale loads. The effective-locale-name rules also need coverage: LC_ALL takes precedence, then the specific category, then LANG, and empty values count as unset. This matters because the Unloadable list is built from those names.